Every place that defers work on the main run loop for a view, view controller or service repeats the same few lines by hand. It captures weak_from_this(), locks it when the call runs, and usually static_pointer_casts from the base class back to the real type. This is noisy and easy to get wrong. A deferred call must never reach a freed object, and a pending call must not keep its receiver alive. I want the run loop to offer post, after and schedule forms that take a weakly held receiver and state that rule once.

Today RunLoop's post, after and schedule take only a std::function<void()>. So every caller (PopView, PopNewView, ScrollView's glide timer, NavigationController's transition, BannerView, InterstitialAd, Push, Window) builds its own weak capture. Because enable_shared_from_this sits on ui::View or ViewController, weak_from_this() returns a weak pointer to the base type. Each lambda then has to lock and static_pointer_cast to the subclass before calling the method. The pattern is identical each time. Only the cast target and the method differ.

I'll add overloads that take a std::weak_ptr<T> plus a callable taking T&. They wrap both in a private static bindWeak that locks when the call fires and skips it if the lock fails. Each overload then forwards to the existing function-taking version, so the timer and queue machinery stay untouched. For the base-class case I'll add a free weakOf(T&) that locks weak_from_this() and static-casts to T. It returns an empty weak_ptr when no shared_ptr owns the object, and then the call is simply dropped. I'm keeping the lock in bindWeak rather than holding a shared_ptr in the closure, because holding it would keep the receiver alive. Types that own enable_shared_from_this directly, like Push and InterstitialAd, can pass weak_from_this() as it is. The strong pointer lives only for the duration of fn, so a receiver freed in the meantime is never touched.

A test should post, delay and schedule against one receiver that stays and one that is reset before the loop advances. It should check that the gone one is already expired, which shows pending calls hold no ownership. The kept one should record, in order, the post, the delayed call and the repeating ticks. The gone one should record nothing.